SoundRecorderStop always rewrites the header and syncs the file before closing it, even though each second's header is already made durable as that second is written. In the normal case Stop therefore waits on storage for nothing, and on a slow disk that wait shows up directly in the caller. Stop should touch storage only when a failure has left the file in a state that is not yet durable. Its guarantees must not weaken: once Stop returns, a crash must still leave a playable file counting exactly the seconds Stop reported.

Today FinishRecording, after stopping the device, takes the lock and unconditionally calls WriteHeader and then SyncRecordingFile before closing the file. AppendSnapshot already does the work for each second. It writes the block at the end of the counted blocks and syncs it, then it rewrites the header and syncs again. So in the usual run, the header on storage already states blockCount and nothing follows the counted blocks. Stop's write and sync repeat work that is already done and make the caller wait on storage.

Stop cannot simply drop the sync. A failure can leave the file not durable. If the header write or its sync fails, the header on storage may not say what blockCount says. I want Stop to finish the job in that case. So I track the condition directly with a `durable` field in RecorderState, written under `lock` like the other fields. AppendSnapshot clears it before it seeks and writes, because from that point the file on storage may differ from what the header states. It sets it only once the header sync succeeds, and returns early on the failure path so the flag stays false. SoundRecorderStart sets it to true once the file has been created and synced, so a recording with no whole seconds also closes without touching storage. FinishRecording then calls WriteHeader and SyncRecordingFile only when `durable` is false.

I could key this off `writeFailed` instead. But that flag says "a write went wrong", not "storage already matches the header", and the two do not line up on every path. An explicit flag for exactly the thing Stop cares about is easier to reason about, and its invariant sits in one comment. The public comment on SoundRecorderStop should also change. It should say the final header is on storage when Stop returns, and that Stop normally waits for no storage, instead of saying Stop writes and syncs the final header.

Edge cases: a partly filled second never reaches AppendSnapshot, so it does not touch the flag. A failed block write leaves `durable` false, so Stop rewrites and syncs the header just as it does today. The handler thread and Stop both touch the flag only under the lock.

In the crash-state test, the sync numbering changes. With no failure, Stop no longer syncs. So the loop in AFailedSyncNeverLeavesACountedBlockThatIsNotThere should run only over Start's two syncs and the two per second, 2 + 5 * 2, and no longer count one for Stop. Stop may still sync after an earlier failure, and that sync comes later in the sequence. The existing per-failure expectation on `kept` stays as it is.

The more important thing to pin down is that skipping the sync loses nothing. The journal only marks Start returning and each delivery, so CheckEveryCut cannot tell when Stop has returned. I'll add a kStopped mark that Record pushes right after SoundRecorderStop returns. CheckEveryCut will take a second argument, `kept`. Once the mark is seen, every reachable crash state must be playable against the seconds Stop reported, not the looser all-but-the-last floor. The happy-path test then passes 6 and 6. The failing-sync test passes its existing floor plus the `kept` that Record returned. That way a Stop that returns before storage matches its return value shows up as a failing crash state rather than passing silently.